When a file size limit is reached, the program is killed mid-row instead of reporting a write error. The partial row is left behind. When the output can't be cut back because another writer appended after the failure, the user isn't told. The output may then end with a torn row from this run.

Right now main never touches SIGXFSZ. Under a file size limit (ulimit -f), a write past the limit sends that signal, and its default action kills the process before row_output gets a chance to notice the failure. That means the usual write-error message never appears and the file is never cut back to the last whole row. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead, and that goes through the same path as any other write error. I prefer this to a signal handler, which would have nothing useful to do beyond returning.

The other files give row_output a torn() state. It covers a file opened to append where someone else wrote after our failed write, so cutting back would destroy their data. In write_failed I'll add a second message for that case, after the usual error line, saying the output may still hold a partial row from this run. Tests should check three things. A run under a small ulimit -f should exit 1 with the write error, and the file should end on a row boundary. A run appending to a file with no other writer should never be cut below the file's starting size. The torn-row message should appear only when torn() is set.